When a weld iteration is refused because the group would be cut into more than the 1,000,000-segment limit, the log only says "Weld group over the segment limit (1,000,000 segments) !". It gives no reason and no remedy. A box about 161 in. round with a short kL is refused this way, and the user cannot tell why such a small group fails or what to change. The log should explain how the count arises: the group is scaled by its shortest line, and it should give the count at the chosen segment length. It should then suggest a fix the user can actually make, such as a coarser segment length that fits or a larger shortest line.

Today `NoGroupReason(config, L, kL, aL, angle_deg)` returns one string. There are three cases: L cannot be scaled, a value stops being finite once scaled, or the fixed over-limit sentence. `ClosingText` then wraps that string as " ** reason !" after an empty line. The over-limit sentence ignores the segment length the user picked, so it cannot say how many segments there would be. The real cause stays hidden: `Weld_ScaleFactor` brings the shortest line up to 100 units. With kL of 0.5 against L of 80, a box of 161 in. becomes 32,200 units, which is 1,030,400 segments at 1/32". Nothing in the message points there.

I want the reason line left exactly as it is and a second part, the way out, placed after another empty line. That makes two fields rather than one longer string. If I appended the advice to the reason, the " !" would land after the advice, and the two non-limit reasons would need special cases. So `NoGroupReason` returns a small struct holding `reason` and `wayOut`, with `wayOut` empty when there is nothing to add. `ClosingText` takes that struct and appends twice the line end plus `wayOut` only when it is non-empty. Callers that pass nothing still get the default.

To give the count, `NoGroupReason` needs the segments per unit. I will compute the count with `WeldGroup_SegmentCount`, not a new formula, so the message cannot disagree with the check that refused the group. If that count is somehow not over the limit, I add no advice rather than state something false. Configuration 1 ignores kL, so I zero kL up front and use that same zeroed value for the scale factor, the count and the wording. The wording changes in three ways:
- When kL is non-zero and below L, "kL" is the shortest line and "L" the longest; otherwise the names swap.
- When the scale is 1 and kL is 0, a long single line is not scaled at all. The text then says that L above 100 is taken as it stands, and suggests a shorter L.
- When a coarser segment length would fit, I name it, as in "1/4\" is within the limit". When none does, for example at 1/4" with 6,400,800 segments, only the advice to enlarge the shortest line relative to the longest remains.

The lengths read as "1/N\"", matching the segment-length list. Counts use the same "#,##0" format as the limit.

Other code has to move with this. The run code that builds the closing text must pass the chosen segment length, and I still need to find every caller of `NoGroupReason` and `ClosingText`. The header comments should describe both fields. The GUI test should choose a configuration and a segment length per row. For the box at 1/32" it should then take the advice: switch to the next coarser length and confirm that the run completes with a coefficient.

In this file's tests I will pin down several things. `ClosingText` with an empty way out must give exactly the old "\n\n ** why !". With a way out it must give "\n\n ** why !\n\n do this.". The two non-limit reasons must carry an empty way out. For the limit I will check each branch: kL shortest in configuration 2 at 1/8" (1,600,000 segments, 1/4" within the limit), the box at 1/32" with kL short and then with L short so the names swap, the box at 1/4" with no coarser option, and the single line at 1e7 that is taken as it stands (160,000,000 segments).